The start-up splash should carry the application's version and an endless, indeterminate progress bar, so users can see which release is starting and that it is still working while start-up runs. Nothing checks this today: the splash tests only cover how often events are pumped. I want a test that pins the splash's size, where the version sits, and that the progress bar is endless, visible and placed correctly, plus a screenshot of the splash so its look can be reviewed.

The splash tests now check only two things. A hidden splash never pumps events, and a shown one pumps at most once within 33 ms. No test looks at what the splash shows. A regression in the version text or the progress bar would only be seen by someone watching the app start. I add a test that sets the application version to "1.5.0" and opens the splash through Splash::showSplash(60000, false). It checks that OrbApplication::instance()->splash() returns that window.

The picture decides the size, so I pin 600 by 340. The version area must end 40 pixels from the right and 124 from the bottom, which makes it the rect (0, 0, 560, 216). Checking the rect is steadier than reading pixels, so the splash probably needs a small accessor for it. The progress bar is a MetroProgressBar child. A minimum and maximum of 0 make it endless. The bar is only shown on the next pass of the event loop, the way the start-up pump gives it, so I poll with QTRY_VERIFY instead of checking at once. Its margins are 80 at each side and 22 below. QRect::right() and bottom() are inclusive, so I compare them with width − 81 and height − 23, not − 80 and − 22.

On a machine with no screen, showSplash can return nothing, so the test skips then instead of failing. After a short wait so the bar is painted, I grab the window and save a screenshot under "splash" through the shared screenshot helper. Each test closes its splash at the end, so no window carries over into the next test.